The clip export job reads the player's settings file by itself to find the log's speed unit ("RecordAsMile"). This ties the export engine to the player's settings and file path, even though the export may run on a worker thread. The job should take the unit from whoever starts the export and read no player settings of its own.

Right now Job::prepare sets m_recordAsMile by reading PrivateProfile::GetInt on PlayerSettingsPath. When that path is empty it falls back to kDefaultRecordAsMile. It skips ReadRecordAsMile because that cache belongs to the UI thread. So the export job depends on playersettings.h and privateprofile.h and on a global path, and it rereads the file on whatever thread it happens to run on. A cleaner approach is for the caller, which already builds ClipExportRequest on its own thread, to fill in the unit. I'm adding an int recordAsMile to the request with a default of 1, the same value the job's member starts with. prepare then just copies it, and both includes can go.

Every caller needs to set the new field. The command-line entry point sets it from ReadRecordAsMile() once PlayerSettingsPath is known. The UI's export path probably does the same, and I still need to check that. A test should show that a request carrying recordAsMile 0 makes the job read speeds as km/h, whatever the settings file says.